When a print server answers with bytes that are not HTTP and then closes the connection, the failure is reported as the server having closed the connection. That sends the user looking at the wrong cause. The server did answer, but in a form that cannot be read, and the failure should say that. It should say so however the connection then ends, whether the server closes it or libcups gives up on it. A server that sends such bytes and then says nothing should still be reported as silent.

Right now the relay in `PumpRelays` moves the server's answer down to libcups through `MoveOn`. The `got` callback it passes takes no arguments. It only sets `heard` and stamps `lastAnswer`, so nothing ever looks at what the server actually sent. `Failure` then decides the fault in a fixed order: a failed last connect gives NotReached, a closed connection gives Closed, and after that the IPP status and libcups's error string are consulted. Garbage followed by a close therefore comes out as Closed. That matches the current test row "bytes that are not HTTP, then closing", but it is wrong for the user. The real problem is that the reply could not be read, and the close is secondary.

The information the decision needs is only available at the relay, because once libcups gets a non-HTTP reply, its error state does not reliably say why. So I'm changing `got` so that `MoveOn` passes it the buffer and the byte count it just received. The upward direction ignores the bytes. The downward one keeps the first bytes of the answer in a new `first` string on each `Relay`, stopping once it holds as many bytes as "HTTP/" has. After each append it compares what it has against the same-length prefix of "HTTP/". If they differ, it sets a state-wide `notHttp` flag. Comparing the prefix on every piece matters because the server may send its answer one byte at a time. A short first read such as "HT" must not be flagged, while "X" must be flagged at once. Once `first` is full, later bytes are ignored, so the check costs nothing on a long reply. Checking a whole status line would be stricter, but the goal is only to tell HTTP from non-HTTP, and "HTTP/" does that.

The flag is written inside `PumpRelays`. I'm assuming that code runs under `mutex`, as the comment on `notHttp` says, but I still need to confirm that every caller holds the lock. `NotHttp()` takes the lock to read the flag, the same way `Closed()` does.

In `Failure`, the NotHttp check goes after NotReached and before Closed. That way a close that follows garbage is reported as NotRead. A failed connect still wins, because in that case there would be no bytes at all. The flag sticks for the rest of the exchange. I also need to check that `PrintServerFault::NotRead` exists, or add it, and that the code that turns a fault into user-facing text handles it.

The silence case is not part of this fault order: a give-up on silence is decided by the waiting code and reports Silence with no fault. That is my assumption and it needs a look. The test should pin that down. The garbage-then-close row should now expect NotRead, and the garbage-then-nothing row should stay Silence with fault None, on both the worker thread and the GUI thread. A case where the server sends a valid HTTP prefix in one-byte pieces and then closes would also be worth adding, to show it still reports Closed.